The info cache file is read in whole fixed-size records. If an append gets cut short, for example because a run is killed mid-write or the disk fills, a partial record is left at the end of the file. Every record appended after it is then read shifted, and it comes back as garbage. Appending should recover from such a damaged tail. A failed append should leave the file holding only whole records.

Today AppendInfoRecord opens the info cache with fopen in "ab" mode, fwrites one InfoRecord and closes the file. It reports kDone only if both the write and the close succeed. Nothing looks at what is already in the file. A short tail from an earlier failed append stays there. The reader works in sizeof(InfoRecord) steps, so it never sees that tail as a record. But every new record lands at an offset that is not a multiple of the record size, so it and all later records are misread.

My plan is to take the file size first and compute size modulo sizeof record. When that remainder is nonzero, I truncate the file back to the last whole record before appending. If the truncate fails, I return kNothing and leave the file as it is. An empty or missing file gives size 0 or less, so nothing is cut. I considered skipping past the partial bytes, but truncating is the simplest fix and keeps the layout dense.

For the write itself I use platform::AppendingFile from atomic_file.h in place of a bare fwrite. I expect it to roll back a half-finished write so the file keeps whole records, and the header comment says that; I still need to check that it really does. truncate needs <unistd.h>.

Tests should cover three things. A file ending in a partial record should hold exactly N+1 whole records after an append. An already-aligned file should be left intact. A failed append should leave only whole records.